The desktop program ignores its command line, so launching it with "file:PATH" does not open that drawing. It also never registers popup menus or modal dialogs with the platform layer, so features that need them have nothing to show through. The Qt build should start up the way the rest of the program expects: open any drawing named on the command line and provide real menus and dialogs.

Today main builds a MainFrame and a SketchDocument on the stack and passes them into MainWindow. The comments there make the frame and document outlive the window, with the document going first. The window is simply shown and no command-line arguments are read. Only DesktopDialogs is registered with platform. The other files point the same way. MainWindow now owns an Application, which the fixture reaches through window->application(), and the window has startUp(commandLine, …) in place of show(). The replay shell's startUp restores a hibernated drawing and then calls openCommandLine. So main should stop owning frame and document, construct MainWindow with no arguments, and call window.startUp with the command line. I'll join the arguments after the program name with spaces into one std::u16string. Paths with spaces get flattened by the join, and that probably needs a look later.

I'll register QtPopupMenus and QtModalDialogs next to the dialogs. Before returning I'll clear them in reverse order once the window's scope has ended, so nothing holds a pointer to a destroyed object. The first-paint quitter still hangs off window.canvasView().client(). A test should check that "file:PATH" opens that drawing and that no arguments gives an empty start.